Exporting a very large grid to HTML or SYLK is slow and memory-hungry. The output list of lines grows piece by piece, and on big exports most of the time goes into fresh memory. Large exports should finish faster and use less peak memory, and the output must not change.

Today the SYLK and HTML exporters call Lines.Add once per output line. For a million-row grid that comes to about ten million lines. When the target is a TStringList, its storage grows by doubling, so over a whole export it touches roughly twice the final storage in freshly allocated memory. On large exports the system's clearing of those fresh pages is the largest single cost. Each exporter can count its lines before writing any: HTML from span and rowCount, SYLK from colCount, the body rows and showtitles. I'll add a shared helper next to appendDecimal that sets the list's capacity once, up front.

The helper takes a TStrings&, since callers may pass another TStrings subclass. It should use dynamic_cast and do nothing when the cast fails. The counts are computed in qint64 and clamped to the int maximum before SetCapacity. Both exporters still need to import the helper and call it after UpdateBracket. SYLK calls it after Clear, so Count() is zero there. HTML does not clear, so the helper adds the existing Count(). The estimates only need to be close, because an undercount just falls back to normal growth. A test should pin down that the output is byte-identical for empty grids, grids with and without titles, and a single-column grid where colCount minus 1 is zero.